A radio button that a group lists through the group's own add, without the button's group link naming that group, stays in the group's list after the button is destroyed. The group then holds a dangling pointer that its later walks, such as selection or printing, can touch. A destroyed button should leave every group that lists it, however it got there.

Today ~VRadioButton removes the button only from the group named by RadioButtonGroup. VRadioButtonGroup::add is public and just pushes the pointer onto Items, so a caller can list a button in a group it is not linked to, or in several groups. Only the linked group hears about the button's death; every other list keeps a stale entry. Making add refuse unlinked buttons would change public behaviour. Scanning every group from the destructor has no registry to scan. So I give the button a private ListedBy vector that the groups keep: add appends one entry per listing, and remove erases all of that group's entries. The destructor then calls ListedBy.back()->remove(this) until the vector is empty. Because remove clears all of its group's entries, that loop ends. The group destructor also has to drop itself from each member's ListedBy, so a dying group is never called back. The vector include moves into this header.

The group source needs matching work. Since remove can run from a destructor in the middle of setAsSelected, the walk there has to step past an entry that is erased rather than read it. Tests should pin down a button added by add alone and then deleted, a button added twice, a button listed in two groups, a group destroyed before its button, and a setState override that deletes a member during setAsSelected.